When a paper is uploaded again from its stored row, because a crash lost the answer to its first upload, it is sent with a minimum subject matching rate of 0. The first upload sent the rate the detection reading gave. The resend should carry the same rate as the first upload, so the server gets consistent data.

UploadRecordFromRow builds the TScanPaper from the stored row and sets MinSubjectMatchingRate to 0. On a first upload the value comes from ReworkDetectJSON_3. That function lowers it to the smallest of the "d_SubjectMatchingRate" texts of an answer-library reading (d_Type 3), which is probably 100.0 when no rate is lower. A stranded paper requeued by RequeueStrandedSheets therefore disagrees with what it first sent. The row already stores DetectJson, so I can recompute the rate from it instead of adding a column. The rate-splitting loop in ReworkDetectJSON_3 becomes a shared helper, so both paths parse the rates the same way. A new MinSubjectMatchingRateOf gives 100.0 for a reading that is not d_Type 3 or has no rates.

Edge cases are an empty rate text, another d_Type, and unparsable JSON. That last one yields an empty object, so the type check fails and the rate is 100.0. A test should requeue a waiting row with each of these DetectJSON values and check the queued paper's rate: 0.87 for "0.95;0.87", and 100.0 for the others.